The keystroke handling logic currently reaches straight into concrete widgets. It uses the keyboard's paint box to flush a key flash, and it passes bare magic numbers (0, 1, 3, 4) to say how a key is lit. Resuming from a pause by keypress builds its own 112-space blank string inline.

This makes the exercise logic hard to test without a real window and easy to get wrong. The key-handling code should draw through the exercise screen's keyboard drawing surface and name its lighting modes. What the user sees must not change.

Today lightNext, flashKey and keyPress work straight on the widgets. lightKeys takes only the keyboard, a character and an int mode. The keyboard carries its own paintBox, and flashKey calls showNow on it when it is non-null, so the green or red flash reaches the screen before sleepMs(50) blocks the GUI thread. keyPress resumes a paused exercise with std::string(112, ' ') built in place. The other exercise files are moving to a screen object that owns the text, keyboard and status canvases. The keyboard painter now takes a Canvas, plus a LightMode enum whose values match the old ints: Next 0, Correct 1, Wrong 3, Unlit 4. This file has to follow.

I'll fetch the keyboard canvas from state.screen in every call. I won't keep a canvas inside keyb, because the other files are moving the other way. flashKey keeps its order: unlit the pending key, light the pressed one as Correct or Wrong, push it to screen via the screen's showKeyboardNow, sleep, then unlit again. The old null check on paintBox goes away, so state.screen must always be set while keys arrive. The Statistics-style tests probably use a fake screen for this. The 112-space literal becomes a shared resumeByKeyBlank constant, which I still need to define where Pause or state lives, with the same 112 spaces.

Tests should check three things. A correct key flashes green and a wrong key flashes red. After a flash both the pressed key and the previously lit key end up unlit with lit false. Resuming by keypress still blanks the status text the same way.